Attaching behaviour to a web view currently requires threading the app description, the bridge and the main loop through every call as separate arguments. Each layer repeats the same plumbing and the same manual error-unwrapping. The goal is a single bundle of per-web-view services passed down from the application. Attachment should take that bundle, propagate failures concisely, and use the GTK-specific policies type. Behaviour should not change.

Right now `WebViewAttachment::attach` takes the view, the attributes, an `AppDescription`, a `Bridge` and a `MainLoop`. It forwards the description, bridge and loop to `PageBridgeAttachment::attach` and gives the loop to `FileDropHandler`. It also checks `is_error()` by hand, returns the error, and calls `release_value()`. The application side is moving to pass a `WebViewServices` object into `create_web_view`, and `GtkShellWebView::create` takes it too. So this entry point should take `WebViewServices const&` in place of the three loose references. It passes the whole bundle on to the page bridge and pulls `services.loop` out for the drop handler.

While I'm here, I'll use `TRY` from description/Try.h so a failed page bridge returns early. The moved value then goes into `m_page_bridge`. The already-attached check and the construction order stay as they are: the evaluator is created first, then the bridge, then the policies. The header comment says those members depend on the evaluator. The policies member becomes `GtkWebViewPolicies`, so the header swaps its includes: the policies header changes, and the shell/WebViewServices.h include replaces the Bridge, AppDescription and MainLoop ones. A test should check that attaching twice still fails with "the web view is already prepared". It should also check that a page-bridge failure comes back as the error unchanged, and that drag events still reach `on_drag_event` when a drop handler is requested.